Building the view device that a recovered partition is read through currently lives inside data recovery, and the header there depends on the concrete file-view device. That view should be buildable from a partition by any caller that needs to read such volumes, such as reloaded results. The result should be the same bytes as a fresh deep scan.

Today CDataRecovery::MakeViews walks its partitions and, for each one whose m_pPlacement exists and HasView(), constructs a CFileViewDevice over m_pDevice from the placement's m_view and m_s64ViewSectors. It stores the result in a map typed on CFileViewDevice, which forces the recovery header to include FileViewDevice.h. Other code that needs to read a partition through a file of another volume, or where another volume now sits, would have to copy that logic. I'll put one factory beside CFileViewDevice that takes a device and a CSearchedPartitionInfo. It returns a new IStorageDevice, or nullptr when the device is null, there is no placement, or the placement has no view.

MakeViews then keeps only the non-null results, and the map holds unique_ptr<IStorageDevice>, so the header needs only IStorageDevice.h. The factory returns a raw pointer that the caller owns. I still need to check where it is declared and that the other callers wrap it right away. A test should run a deep scan over pieced, truncated, repartitioned and qcow2-held volumes, save the results, reload them, and recover again. It should check the same files and hashes, the same failed count, and that files the oracle refuses are not written.